The command-line tool judges whether an import or build worked by counting the messages, errors and saves the headless toolkit records before and after each step. That is fragile. Any extra notice makes an accepted file look rejected, or makes a clean build report rows left out. The three measurement file kinds are passed around as bare numbers 1, 2 and 3. The spectral plus L*a*b* pair is imported by two copies of the same code in preflight and smooth. I want each step's outcome reported explicitly, file kinds named, and the pair handled in one place, with the same exit statuses and messages.

Today `runImport` adds `messageCount()` and `errorCount()` before running `btnOpenCGATSFileClick` under `RunGuarded`, and calls the file accepted only if the sum has not moved. `runBuild` snapshots messages, errors and saves. It treats "a save happened and no error" as written, and "messages grew" as `RowsLeftOut`. So the exit status depends on how many dialogs the code happened to raise, not on what the handler decided. Any change to how often a handler talks to the toolkit would silently change the CLI's answer. The `scan` command adds its own coupling: it maps "spectral"/"lab"/"optimized" to tags and then indexes a hand-written 3×4 table of number boxes.

The fix is to have the handlers say what happened. `btnOpenCGATSFileClick` returns an `ImportResult` with `accepted`. The two builders return a `BuildResult` with `stopped` and `rowsLeftOut`. `runImport` and `runBuild` then simply read those fields. The only toolkit state `runBuild` still consults is the kept document on the standard-output path, and `writeStandardOutput`, which are real outputs rather than side counts.

One edge case matters most. When an exception escapes the handler, `RunGuarded` reports it and the lambda never assigns the result. The default-constructed value must therefore mean "not accepted" and "stopped". I need to check that `ImportResult` and `BuildResult` default that way, because the CLI now relies on it. `RowsLeftOut` comes from `rowsLeftOut > 0` rather than from message growth, so a harmless notice during a complete build no longer changes the status.

For the kinds, I use the shared `MeasurementKind` description the import code and the tests now draw on. Each entry carries its `cliName` and accessors such as `begin.of(form)`, which replace the tag arithmetic. `scan` finds its kind by matching `cliName` in `MeasurementKinds()` and keeps the same "unknown kind" usage error. It prints the four boxes through the entry, so the table of pointers goes away and cannot drift from the import side. The two builders now take a clock argument, so here I pass `SystemBuildClock()`; tests can presumably inject a fixed one.

The pair import moves into one `importPair`, used by both the preflight and `smooth` paths. It keeps the existing order. Both files are imported before either failure stops the run, so every rejected input is reported. The scrambled-swatch checkbox is set only after both are accepted. The folder change happens last and prints the same "Cannot change to folder" line. The swatch directory goes in as an optional, so "not given" keeps the current folder and is not confused with an empty path. `runImport` passes the path through as given, so the details still name the file as the user typed it.

Tests should pin these points. A rejected file makes `scan`, `spec` and both pair paths exit `Stopped`, and a pair with both files bad reports both. An exception thrown inside a handler or builder yields `Stopped`, not `Clean`. A build that leaves rows out exits `RowsLeftOut`, while one that only shows an unrelated message exits `Clean`. Standard-output mode still fails when no document was kept. `scan` with each `cliName` prints the right begin/end/patches/columns, and an unknown name is a usage error.